The periodic admission reminder on the order screen pops up a message box even while a doctor is in the middle of entering or editing an order. The box swallows the keys typed meanwhile. The reminder should wait until the screen is back in browse mode and then show once.

Timer1Timer runs on every firing of Timer1. If the ward takes part in the reminder, it builds AdmissionReminderText and shows the box, whatever mode the screen is in. In entry or edit mode, that box interrupts typing. The fix is for Timer1Timer to do nothing while m_mode is not ModeBrowse except mark the reminder as held on the form (kReminderHeld). ReturnToBrowse, which every path back from work goes through, then replays it. I could stop or restart the timer when entering work, but that spreads across every entry path and disturbs the interval. A flag keeps Timer1 running untouched.

In ReturnToBrowse I defer the replay with a zero-delay singleShot, so the box appears after the step that ended the work has finished. Inside the callback I check the flag again, check that we are still in browse, and check that Timer1 is active, because the screen may have been deactivated. I run it through RunGuarded. Several held firings collapse into one box. The test should show no box during entry, exactly one on return to browse, and an unchanged 120000 interval afterwards.